The Trace header, like much of the codebase, is formatted in a way that differs from the project's current clang-format style. It uses aligned continuation indents, `template <` with a space, and a one-line enum. Reformatting the tree leaves a noisy whitespace diff. I want the header brought in line with the configured style, with no change in behaviour, so later real changes stay readable.

The header declares the `Trace` constructor, the static `log` and the variadic `logf` template, and the `SeverityCode` enum. Its parameter continuations are aligned under the opening parenthesis. The template has a space before the angle bracket, and the enum sits on one long line. The other sources, the observable event code, the tests and main, have the same habits. So this is probably one pass of the formatter over the whole tree with an updated configuration: continuation indent instead of alignment, breaking after the open parenthesis when the arguments then fit, `template<`, and enums split one enumerator per line once they are too long. Apart from dropping the step numbers from the comments in main, I am not hand-tuning anything. Running the tool everywhere is the only way to keep the tree stable under the new style.

The risk is behaviour. Nothing semantic may move. The enum values ErrorCode 1, WarningCode 2, InfoCode 6, VerboseCode 9 and TraceCode 9 must stay identical, as must the parameter order and the logf body. In the paired source, `Trace::log` and the constructor only get rewrapped. The existing tests still need to compile and pass unchanged. No new test is needed beyond that, because a pure reformat should produce identical behaviour.